Both ways of starting a level, the ordinary one and the two-player match, need to recognise the "saved game just read" marker (level and mode both 888). Each swaps in the loaded level, mode and lap with its own copied code. I want that rule kept in one place so the two starts cannot drift apart.

Today StartMatchLevel and StartLevel each check whether level and mode both equal kLoadedGame. When they do, each copies LoadedLevel, LoadedMode and LoadedLap out of the level state into its arguments and remembers that it did. The two blocks are identical. Any change to how a loaded game is named, such as also carrying music, would have to be made twice. I'll move this into one helper, TakeLoadedLevel, declared next to StartLevel. It takes the game as const plus the three arguments by reference, rewrites them, and returns whether it did. Both starts then initialise their loaded flag from it.

The behaviour must stay exact. Both values have to be the marker, not just one, and lap is only overwritten in that case. The resume check still runs before the helper and uses the original arguments. A test should start the match and the ordinary level through the 888 marker with a stored level, mode and lap, and confirm those values are used. It should also confirm that passing 888 for only one of level or mode leaves all the arguments alone.

The test files each define their own Plain surface helper. While I'm at it I'll move that into the shared test header as an inline function.